Several command exchanges repeat the same steps. Each one exchanges the payload, bails out on failure, checks that the answer carries the expected code, and returns a wrong-code status if it does not. The copies are easy to get subtly wrong. I want one shared way to do an exchange that expects a particular answer code, with behaviour kept identical.

Right now ExchangeUpdates calls Exchange and returns early on a non-ok status. It then compares AnswerCode(answer.data()) with kCodeParameterUpdates, returning kStatusWrongCode on a mismatch, and only then applies the parameter updates. ReadParameterValues does the same dance for kCommandReadValuesRest against kCodeValuesRest. Other callers of Exchange probably follow the same pattern and still need a look. I'll fold the exchange-plus-code-check into a helper, ExchangeExpecting, which takes the expected code and returns either Exchange's failure status, kStatusWrongCode, or kStatusOk. I prefer this to leaving the code check at each call site, because the check is the part that gets forgotten.

The helper has to keep the ordering. A transport failure must win over a code mismatch, so the code is never read from a failed exchange. ApplyParameterUpdates and DataWord/StoreFunctionValues must run only after both checks pass. The helper still needs to be defined somewhere, probably next to Exchange. Tests should pin three cases: a failing Exchange status is passed through unchanged, a wrong answer code gives kStatusWrongCode with no updates applied and no table writes, and the matching code behaves exactly as it does today.